Decoding Windows-1252 text is slow whenever a line contains even a single byte in the 0x80–0x9F range, such as a euro sign. Today a line with no such byte skips the patch-up step cheaply. A line with just one such byte pays for two full passes: one to notice the byte and one to check every byte individually. List screens decode many short lines, so these lines add noticeable cost. A line with a few such characters should decode nearly as fast as one with none, and the output must stay the same.

Right now patchHighRange first calls hasHighRange. That function ORs eight-byte words together, using word & ~(word << 1) & ~(word << 2), to see whether any byte anywhere has its top bit set and the next two bits clear. When the answer is yes, patchHighRange goes back to the start and runs isHighRange on every byte. So the fast path only helps when a line has none of these bytes at all. One euro sign turns off the shortcut for the whole line, and the line gets scanned twice.

My plan is to combine the two passes. I'll reduce hasHighRange to highRangeBits, a function that takes one word and returns the masked top bits of the qualifying bytes. patchHighRange will then walk the text in eight-byte words loaded with memcpy, skip any word whose result is zero, and check each byte only inside a word that has a hit. Bytes left over after the last full word still go through the per-byte loop. Doing it per word means the per-byte checking grows with the number of words that contain such bytes, not with the length of the line. I could have returned a set-bit mask and jumped straight to each hit with a count-trailing-zeros operation. That would bring in byte-order concerns, and an eight-byte check inside a rare word costs so little that it isn't worth it.

Edge cases to cover: an input shorter than eight bytes, which goes only through the tail loop; a length that is an exact multiple of eight, which has no tail; and bytes 0x7F, 0xA0 and 0xFF, which must not be treated as hits. The shift trick only spreads bits upward and the top bit of each byte is masked afterwards, so no bit carried in from a neighbouring byte can produce a false hit. A test should check that fromCp1252 on such bytes, placed at every offset within a word and in the tail, gives the same result as a byte-by-byte reference. The shared LineBuilder and scanLines code probably depend on this decoder, so they need no change here.